The channel heading at the top of the reference tool window, and of the spike window as well, prints the whole "Channel N: label" line in bold using the padded label. Long labels carry trailing spaces and look heavy. The heading should show the channel number in bold and the trimmed label in plain text. It should look the same in every tool window.

buildReferenceWindow currently sets KestrixFont 12 bold and calls PrintAt with "  Channel" + PSstrLong(r.ch) + ":  " + RetrieveLabel(r.ch). The label comes back padded, probably to a fixed width, so the bold run includes the padding and the label itself is bold too. The spike window's showHeader builds the same string at different coordinates. Fixing each copy separately would let them drift apart, so I want one shared helper, channelHeading(x, y, channel), in the editing tool-window code that both windows call. It prints the "Channel N:" part in bold, switches the face back to plain, and draws the label after trimRight.

In this file the change is small. I include the tool-window header and replace the two lines with channelHeading(8, 18, r.ch). The later SetTextStyle(KestrixFont, 12, 0) still resets the style before the boxes' text, so what follows is unaffected. Edge cases: an empty or all-blank label should leave just the bold prefix. A test should check that the prefix is bold, the label is plain, and no trailing spaces are drawn.